When a supplier is deleted from the supplier registration screen, the user gets no sign that the deletion actually succeeded. Other registration screens are getting a uniform deletion notice. The supplier screen should show the same notice, but only after the record has really been removed.

In TFCdForne::ExcluiRegistro, after the level check on Nivel(), the code asks MsgConfirmaExclusao. If the user refuses, it calls depois() and returns. Otherwise it runs the dependent SQL, deletes through Gravador().Exclui(Tabela()) and confirms the transaction. Errors go to MsgAviso. Nothing tells the user that the deletion went through. The shared helper in core/ui/AvisoExclusao.h is being applied across several registration screens. Each one creates a TAvisoExclusao on the form and calls Excluido() only once the deletion is committed. I follow the same pattern here rather than putting a message box inline, so the wording and behaviour stay consistent across screens.

I create the object after the level check, so a user without level '3' never builds one. I also create it before the question, which matches the other screens. Excluido() goes right after transacao.Confirma(). That way a refusal or an exception in the catch should report nothing. A test should check that a confirmed deletion signals success, and that a refused or failed deletion does not.